Our fixed-size dialogs each set up their window frame differently. Some set their own window flags and some don't, and the close box, title bar and fixed-size hints vary from one to the next. The search dialog should get the same fixed, non-resizable frame as the others and still stay on top.

Right now the search dialog's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowStaysOnTopHint. Once the controls are created, it locks its size with setFixedSize(kClientWidth, kClientHeight). The telephone, key-label, version and adjust dialogs each do their own variant of this. That is why the frames drift apart: the key-label dialog spells out title and close hints, the version dialog strips its buttons, and the adjust dialog sets no flags at all.

I'm routing all of them through one helper, MakeFixedDialog, declared in base/DialogFrame.h. It takes the size, optional extra flags and a close-box choice. For the search dialog, I'm passing Qt::WindowStaysOnTopHint as the extra flag so the box keeps floating over the main window while it stays modeless. The call stays after CreateControls so the size is applied in the same place as before.

A test should pin down that the dialog's size is fixed at kClientWidth by kClientHeight and that the stays-on-top flag survives the helper. I also need to look at the helper itself, to confirm it keeps the dialog non-resizable and leaves the close box present by default.